When a cross-validation folder is given for two classes, the report says nothing about how well the out-of-fold probabilities rank the samples. It should give the ROC curve and its area for each repetition at the min point, plus their mean. The area counts ties as half, and there is no value when a class is missing. Separately, on very large trees whose groups get collapsed to fit, the tips with the strongest coefficients can lose their labels. Those are the tips a reader most wants to find by name.

The report builds its page from the cross-validation folder's files: the summary, the nested table and the two SVGs. There is no ranking measure for a two-class model. A ranking measure needs the per-sample class probabilities, which the cv run is now to write beside the predictions. So the report side has to read that probabilities file and turn it into a curve per repetition at the min point, with the second class counted as positive. I want the maths as small free functions. That way they can be pinned against hand-worked numbers rather than only through a whole page: an area from two score lists, a curve with its area, and a mean over curves.

The area is the share of (positive, negative) pairs in which the positive scores higher, with ties counted half. I prefer this to integrating the curve because it is exact on small cases and independent of input order. The curve steps down through the thresholds from the highest score. Samples with equal scores must enter together, which makes a diagonal step, so that the curve's area agrees with the pairwise count. With no positive or no negative there is no pair, and the result should be NaN rather than 0 or 0.5. The mean of an empty list should likewise be NaN.

The test should pin down the following. Positives 0.9 and 0.4 against negatives 0.4 and 0.2 give 0.875. Passing the scores unsorted must give the points (0,0), (0,0.5), (0.5,1), (1,1). Perfect order gives 1, reversed order gives 0, all tied gives 0.5, and an empty side gives NaN. The mean of two curves must also be checked. These values are exact in binary, so exact comparison is fine.

For the tree drawing, the dense case selects every one of 20,000 tips, so the largest groups collapse. I suspect the collapse currently chooses groups without regard to coefficient strength, which loses the strongest tips' labels; this needs a look. I want the clades holding the strongest tips opened first. The test will give 50 scattered tips larger coefficients, from 2.0 upward. It then checks that each of their escaped labels still appears in the SVG text, with the tip index reported on failure.